When a result list window cannot read its whole archive, for example because another workstation's save holds the file longer than a read waits, the list should say so once it is on screen. It should use the usual archive-access message in a plain box, show no lines, and have Stampa repeat the message and print nothing. The tests need a shared way to check this for every list window.

The result list windows are about to stop filling lstRecords directly. They will read their lines through a guarded path that remembers why a read failed, fills the list only when the read succeeds, and otherwise tells the user once the window is shown. Each window that can hit a stalled or unreadable archive needs the same assertions, so the shared list-test header is the right home for them. That header already drives typing, Trova and double clicks, so it fits better than repeating the checks in each window's test file.

The helper takes the window, the recorded messages and the fake printing. It first processes events, because the message is deferred until the window is visible. It then expects exactly one message, of kind Plain, whose text is ArchiveAccessMessage(), and no lines. After a click on btnStampa it expects a second message with the same text and no print jobs. That pins down that the failed read is not mistaken for an empty list that prints blank. For this the header must include RecordFile.h, where ArchiveAccessMessage probably lives, and the fakes header for FakeMessages and FakePrinting. The comment at the top should also mention the new purpose. The overdue-list test with a save stalled before opening is the first user. The export tests get their own parallel check.